Between frames the game loop keeps servicing messages and asking the clock over and over until the next frame is due. That busy-spins a CPU core. The loop should sleep until the next frame is due and wake early when input or a window event arrives. Under the virtual test clock it should stay deterministic.

Right now RunGameLoop calls ServiceMessages and RunFrame back to back. RunFrame only steps once enough time has passed since LastFrameTime, so the loop spins between frames. On the virtual clock only waits advance time, so it probably advances through repeated looks rather than true idling. The game layer needs something like MsgWaitForMultipleObjects, and the window header has no such wait. I'm declaring a wait that returns true when a message or event is already there and leaves it queued. It returns false at the tick otherwise. Under the virtual clock it moves the clock to the tick the way SleepUntil does, because blocking there would hang tests.

On SDL it runs TranslateEvents and checks the queue. Then it blocks in SDL_WaitEventTimeout for all but the last millisecond and sleeps exactly to the tick. A tick already passed returns false without touching the clock. A test should pin down several things: the clock lands on the tick, a past tick leaves the clock alone, and a queued message or injected wheel event ends the wait with nothing consumed.